The PDF report test checks the PDF text against lines it builds itself from the test's own settings record. That means it can pass even when the PDF does not match what the program prints for the same file. The test should check that the PDF holds the same settings lines, in the same order, as the text report the program prints for that file.

Today the test ReportCommand.PrintsTheReportIntoAPdf keeps the exampleSettings() record in a local, writes it to example.eep, and runs "report --pdf". It then walks reportLines(settings) and looks for each line in the pdftotext output, starting from a running offset. The expected lines come from a test-side helper, not from the program, so the check is only as good as that helper's copy of the report format. I will run the program again as "report source" without --pdf, assert it exits 0, and split its stdout with splitLines. Those lines are then what the PDF must contain. The local settings variable is no longer needed, so I will pass exampleSettings() straight to writeImageFile.

The existing per-line logic stays as it is: trimming spaces, skipping blank lines and lines starting with '=', and searching forward from `from`. Those skips matter because the text output probably contains rule lines that the PDF draws differently. The pdftotext skip still applies when the tool is missing. reportLines may now have no users left, which still needs a look.